The fuzzer that drives the main window's page checks that a saved session loads back exactly as last saved or cleared. It knows nothing about the kept capture, which the page can now save, clear and load in two parts, "state" and "audio". A capture that loads as something other than what was saved would go unnoticed. The fuzzer should hold the kept capture to the same promise as the session, and its header comment should say so. It should also state that each input starts with the whole data folder empty, not just without a session file.

Today the fuzz entry point keeps a single `std::optional<std::string> session`. When a call succeeds, it parses the raw call with `read_call` and checks it inline. A `save_auth_token` whose `token` is a string sets the session. `clear_auth_token` resets it. `load_auth_token` compares the reply's `value` against the string or null and reports a finding otherwise. Nothing follows `save_kept_capture`, `clear_kept_capture` or `load_kept_capture`. The test for the main page shows a load answering an object with `audio` and `state` keys, each null until saved. So there is a second store whose promise goes unchecked.

The inline chain would double in size if I extended it in place. I plan to move both stores into a small struct with a `follow` method that takes the call, the reply's value and the raw text. That leaves a single line in the loop. The session logic stays as it is, with one difference: the finding message now dumps the loaded value rather than the whole encoded reply. The capture starts as an object with `state` and `audio` both null, which matches the shape the test shows for a fresh load. A save with a `part` of "state" or "audio" and a string `text` sets that key. A clear with such a part nulls that key. An object with no `part` at all clears both. A load that differs from the expectation is a finding.

The hard edge cases are calls whose shape I can't be sure the program treats the way I'd guess. Examples are a `part` that is some other string or not a string, a `text` that is missing or not a string, a clear whose args are not an object, or a `part` that is present but invalid. If such a call succeeded, I can't say what the program did to the store. Modelling a guess would give false findings. So I keep a `capture_known` flag that drops to false on any such call, and from then on I stop checking capture loads for that input. That is weaker than full modelling, but it never accuses the program wrongly. Because only calls that succeeded reach `follow`, rejected calls leave the expectation alone. That is right, assuming a rejected call changes nothing. This probably deserves a look in the command handlers.

The reset between inputs matters too. A program is replaced only when a call changed it, and the comment claimed "without a session file". With a capture on disk, the real requirement is an empty data folder. Whatever marks `changed` has to count capture saves and clears as changes, or the next input would start with a stale capture and fire false findings. I need to confirm that is handled where the change is tracked. Here I only update the comment to say the data folder is empty.

The header comment listing what counts as a finding gains the kept capture beside the session.

To pin this down, the unit test already covers saving "state" and loading back `{"audio":null,"state":"s"}`. For the fuzzer, I'd want a seed input that saves both parts, clears one, clears all and loads after each step. I'd also want a run that confirms no findings on the current program. A deliberately broken capture store should make it report.